The MBAP/RTU converter depends on the Modbus client only to compute the RTU CRC, and it keeps its own copy of the CRC length. Modbus framing facts are also repeated in other places: function codes, answer lengths and the CRC. The wanted outcome is one shared place for RTU framing that every part uses, with the converter no longer depending on the client. Conversions must behave exactly as they do today.

The converter includes the client header and calls the static TModbusClient::Count_CRC in two places. RtuToMbap uses it to check the two trailing CRC bytes, low byte first. MbapToRtu uses it to append the CRC. The converter also defines its own kCrcLength of 2. The client itself keeps private copies of the function codes, answer lengths and the CRC length. The traffic ring and the owed-answers matcher each declare their own kReadHolding, kReadInput and related constants. So the same protocol facts live in several files, and a pure byte codec pulls in a class that owns timers and a time base. The code suggests a quick fix: keep calling the client's static method. I won't do that, because it keeps the framing code tied to the client. Instead I move the CRC and the framing constants into a small shared RTU unit, and the client calls into it too.

In this file, only where the CRC routine and the CRC length come from should change. RtuToMbap keeps its bounds exactly: from kShortestLengthField up to 1 + kLongestPdu. The byte order of the CRC stays the same. The return of MbapToRtu still adds a CRC length, so I need to check that name still resolves once the local constant is gone. The round-trip fuzzer also calls Count_CRC and must switch to the shared routine. It should go on checking two things: the RTU frame comes out as FrontLength() minus 4 bytes, and the CRC over that frame is zero.